The test CloseWaitsHalfASecondUnforcedAndFiveSecondsForced is flaky. It waits only until the worker thread has started, so a close can arrive before the worker enters its body. The timing it measures is then wrong. The test should wait until the worker is actually inside its run body, so the measured close delays are reliable.

Right now the test waits on worker.started and then takes the thread's lock and begins timing with GetTickCount. A started thread is not necessarily inside onRun yet. If the close is requested in that window, the body is probably skipped. The thread then waits for the test's lock in naps of its own, and those naps move the same clock the test reads, so the half-second and five-second checks become unreliable.

I'll add a Gate called running to Recorder and declare it beside the other gates. onRun opens it right before it blocks on release.wait(INFINITE), and after the throwInRun check, so a throwing run never opens it. The test then waits on running instead of started. I'd rather not add sleeps or loosen the tolerances, because that only hides the race. A short comment in the test explains why running is the right point to wait for. Other tests that wait on started can stay as they are unless they measure timing too, and that still needs a check.